An animated GIF in the picture control keeps stepping through its frames even when nobody can see it. When the control is hidden or its top-level window is minimised, the background worker still decodes and draws every frame, which costs CPU for no visible result. The animation should pause while the control is off screen. When it comes back, the frame that was left up should stay for its full delay before the animation continues. Stop must still end a paused animation at once. Loading into a control that has no window yet should fail cleanly instead of repainting the whole desktop.

Today RunAnimation loops until a stop is requested. For each frame it waits on m_hWakeEvent for FrameWaitMs of the delay, checks the stop flag, then disposes and draws the next frame under m_csCanvas and invalidates. Nothing in that loop asks whether the window is visible, so a minimised dialog still has a worker drawing at the GIF's pace. Load(HGLOBAL) also never checks m_hWnd. With no window, the canvas is built against the screen's DC, and the worker's invalidation of a null window repaints everything.

To pause, I want the worker to block rather than poll. I'll add a second manual-reset event, m_hShownEvent, which OnPaint sets: showing or restoring a window always paints the control, so a paint is a reliable "on screen again" signal. After the normal frame wait, the worker calls a new WaitUntilShown. That function resets the event first and only then looks at IsWindowVisible on the control and IsIconic on GetAncestor(GA_ROOT). The order matters, because a paint landing between the look and the wait would otherwise be lost. If the control is hidden or its root is minimised, the worker waits on both m_hWakeEvent and m_hShownEvent with no timeout. Stop sets the wake event, so a paused worker still ends promptly. After a wake it waits the current frame's delay again, so the frame left showing gets its full time, and then it loops to look again. It returns FALSE whenever the stop flag is seen. I'd rather do this than poll visibility on a timer, which would keep waking a worker that has nothing to do.

A missing event is now dangerous. WaitForMultipleObjects on a null handle returns at once, so the pause loop would spin. Draw will therefore refuse to start anything unless the canvas is ready and both m_hWakeEvent and m_hShownEvent exist. The destructor closes the new handle. Load(HGLOBAL) returns FALSE early when m_hWnd is null. The path overload probably goes through it, but I need to check that before the header comment can promise that both loads refuse. CreateCanvas also moves to private, since only a load should size the control and make the canvas.

While in here, I'll tidy the cross-thread state. m_bStopRequested becomes std::atomic<bool> and m_hAnimThread becomes std::atomic<HANDLE>, replacing the volatile fields and the Interlocked calls with const_casts. The worker and Stop both use exchange(nullptr), so whoever takes the handle out closes it, exactly as before. Stop previously waited for kStopWaitMs and then waited forever anyway. I'll drop the constant and wait INFINITE directly, with a comment explaining that the worker rechecks the flag right after its current rendering call. The stream-plus-OleLoadPicture code appears twice, once for the still picture (block kept by the caller) and once per GIF frame (block handed to the stream). I'll fold both into a DecodePicture helper whose bTakeBlock flag decides who frees the block, including freeing it when no stream can be made.

Edge cases to keep in mind. A paint can arrive while the worker is not yet paused; the reset-before-look order means that it is cleared and cannot end a later pause. If the root window is minimised but the control is still marked visible, the IsIconic check catches it. A stop while paused must never fall through to drawing, so the stop flag is checked after both waits.

Tests should pin down three things. First, hiding the host window stops new frame paints, and showing it resumes them after at least one frame delay. Second, Stop returns promptly while the worker is paused. Third, Load fails for a control with no window. Moving PumpUntil into the probe helper lets more than one test file drive the message loop. A FramePicture accessor lets a test wrap a frame's picture before the worker starts, probably to hold a rendering in progress and check that Stop waits it out.